If the active WAL segment is swapped for something other than a regular file, such as a FIFO, after replay reads it, opening the store for appending may hang or write somewhere odd. That case should fail the open cleanly. A segment that also has a second name, such as a hard-link backup a user made, should still open normally.

Store::open replays the segments, waits on loader->barrier(), and then opens the active segment with os::open_own_file_at using O_WRONLY | O_CREAT | O_APPEND and mode 0666. It then fsyncs the directory. The comment there only promises that a segment replaced by a link fails the open. Between the replay and this open, the name could come to point at a FIFO or a device. A plain write-only open of a FIFO blocks until a reader shows up, so the store would stall instead of reporting an error. The fix probably belongs inside open_own_file_at in os.hpp. It would open without blocking, check with fstat that the result is a regular file, then turn blocking back on for the descriptor the store keeps, because later appends expect blocking writes.

I don't want to reject files whose link count is above one. A user's hard-link backup is a legitimate second name, and refusing it would break a workflow the comment should name on purpose. So this call site only needs its comment to describe the full contract. Tests should cover three cases: a FIFO at the segment name makes the open fail promptly rather than hang, a hard-linked segment opens, and a symlink still fails.